The UI screenshot tour covers the main window and the options page in every language, but it never reaches the settings side of the program. It skips the start dialog and the tabbed parameter dialog used to edit a set. Those windows are now reachable from the main window's Settings commands. They carry the most per-language text and the most layout risk, so they need to be in the tour. The tour should shoot the start dialog and every tab of the parameter dialog, in French and in English. It should use a set rich enough to exercise multiple pipes, the advanced level and modules of each kind.

The tour test already has the pattern I need. OptionsPageTabsInEveryLanguage switches language with useLanguage, builds a page, positions it below Screenshot::kTitleHeight and calls shoot with a language-tagged name. Nothing builds a StartDialogWindow or a ParameterDialog, so none of the settings screens appear in the screenshots. I want a new test, SettingsPagesEveryTab, that covers codes 1 and 2 through kLanguageNames, which are French and English per the comment.

I build the dialogs directly from a file instead of driving them through the ParameterCommands session on the main window. A session means a link, prompts and rebuilds, and a screenshot test doesn't need any of that. So I write a settings file with testing::writeSettingsFile, for a set at level 2 with two pipes and 3 and 2 chords. maxChords is 6, and the modules list includes kinds 1 to 5, so each kind of module tab gets built. Then I open it in ParameterPage::kModeFile. The page needs a PageContext, which I give a ScriptedPrompts, a NoLine and a WidgetProgress with no parent. The start dialog gets its own scope so it is gone before the parameter dialog appears. ModuleFields now gives the module word field an initial value from the module fitted, so the module tabs should show real values instead of blanks. That is worth checking in the images.

The test should pin down three things. writeSettingsFile returns 0. dialog.prepare() returns kStayOpen, meaning the dialog is ready for editing rather than rejected or closed by a prompt. Every index of dialog.tabs() gets shot, and because I loop to count(), a change in the number of tabs can't silently drop one. I name the shots with a two-digit tab number so they sort in order. This probably requires ParameterDialog to expose its tab widget through tabs(), and StartDialogWindow to offer showOptions; I need to check both.